The render tool always uses the vectorised kernel. There is no way to render with the one-pixel-at-a-time kernel from the command line, and a benchmark does not say which kernel it measured. I want to pick the kernel with `--kernel simd|scalar` and see it in the bench output, so the two can be compared and checked for identical images.

Right now `Run` sets the processor's thread count from the options and then renders or benches. Nothing ever asks for a kernel, so the processor stays on whatever it defaults to, probably SIMD. `Bench` prints the size, steps, workers, milliseconds, pixels per second and iterations per second, but not the kernel that produced those numbers. The options struct needs a flag that defaults to the vectorised kernel. The parser must accept only "simd" or "scalar" and reject anything else as a usage error. In `Run` I call `processor.SetKernel` right after `SetThreadCount`, so both bench and image writing honour the choice.

In `Bench`, as the last line, I print "Kernel: " followed by either "scalar" or "simd (target)". The target comes from `TProcessor::KernelTargetName()`, so a reader knows which instruction set the number reflects. I read the kernel back from the processor rather than from the options, so the line reports what actually ran. The help text needs updating for the new option and the extra bench line. Tests should pin down several things. Both kernels must give the reference image. An invalid value such as "avx" must exit with status 2. The bench layout must end with "Kernel: scalar" when scalar is requested. For the bench I request scalar so the line can be matched exactly, because the SIMD target name varies by machine.